The timing panel can now undo and redo changes and start a new run, but the window's menu bar gives no way to reach these. Users need an Edit menu with Undo, Redo and New run. It should sit with the other menus and carry the same keys and enabled states the panel uses.

Today buildMenus puts File, Seek and About on menuBar_, in that order, and nothing else. The TimerWidget now owns undoAction, redoAction and newRunAction with their shortcuts and enabled states. I want an Edit menu that adds those same QAction objects rather than new ones wired to forward triggers. That way the keys, the enabled state and the labels stay defined in one place, the panel. Separate actions would duplicate the shortcuts and could clash or drift out of step.

The menu needs timerWidget_, so I give it its own buildEditMenu and have the constructor call it, presumably once the panel exists. It goes after File by inserting before menuBar_->actions().value(1). If that index were ever missing, value returns null and insertMenu appends, which is harmless. The full-screen video also has to get these actions so Ctrl+Z works there. A test should press Ctrl+Z on the window and check that the stored record drops the undone mark.